In a slide show, only the next JPEG is decoded ahead, and only at a DCT reduction. Other formats (PNG, GIF, WebP, TIFF, HEIC, AVIF) are decoded from scratch when their turn comes, so those slides appear late. Pictures decoded ahead should also come already shrunk to the size they are drawn at on screen, so a prefetched slide can be shown at once.

Right now ChooseDisplayScale only picks the DCT reduction whose pixels still cover the picture's fit in the frame. The decode ahead (m_buf.Ahead()) receives that chooser and the ScaleContext, but nothing that gives it the final drawn size. LoadDecodedFile ignores the decode ahead entirely. I want the prefetcher to shrink what it decodes for the screen. It needs a fitter with the same shape as the chooser: a static function taking width, height and the opaque frame pointer, and returning a ShownSize. I call it DisplayFit. It unpacks the ScaleContext (max width, max height, mode) and passes it to FitPicture, the same call ChooseDisplayScale's fit probably relies on, so the shrunk size matches what drawing would compute. Because it is a static free-form function pointer, the prefetch thread can call it without touching the view.

Around it, several things change. LoadJpegScaled and PrefetchNextSlide take the fitter, defaulting to null so other callers don't get shrinking. ShowSlide passes &DisplayFit. PictureBackground returns the prefetch's Background type, so non-JPEG decodes can be done ahead over the right background. The depth constant becomes kMostAhead. Writes should keep full size, so the fitter is passed only on the display path. Tests should check two things: a prefetched PNG slide is taken over with the same pixels as a fresh load, and DisplayFit's size matches FitPicture for each scale mode.